When the match list page refreshes because of a message for another run, the match detail card goes blank: its first info line is cleared even though the card's match is still on the page. The card should stay filled whatever run the message is for. It should show its own match while that match is on the page, and otherwise the page's first row. Its title and prize lines should be filled too, so the panel never shows an empty card.

The page-refresh case in the refresh test shows how the panel behaves now. If the message carries the card's own run id (102), the card keeps showing 07:00:00. If the message is for another run (101), the card's first LblShowInfo line ends up empty, and the test currently expects that. If the card's match has left the list, the card falls back to the page's first row, 06:00:00. The refresh path probably refills the card only when the message's cid matches the card's run, and otherwise just drops what it showed. That is the gap. A refresh for another run still rebuilds the page the card sits on, so the card has to be refilled from the new page either way.

I want the rule to be one lookup that ignores the cid. If the card's match is on the refreshed page, show it. If not, show the first row. Pic_matchDetail keeps its Tag of "2" in every case. Checking only LblShowInfo[0] would miss a half-filled card, so the test should also pin LblShowName: "Corvana快速赛" when the card keeps its match, "Corvana夜场赛" when it falls back. It should also check that LblPrizeInfo[0] is not empty. The "another run's message" case should now expect 07:00:00 and the same title as the card's own run. The existing check that a card showing nothing picks up the page's first row stays as it is.